Each test file repeats the same scaffolding: a global environment that calls init_tables, a key-history buffer, and helpers such as sq, squares, on_board, word, from_fen and start. The copies are starting to drift apart in name and form. Tests should draw these from one shared place so new test files do not copy them again.

Every test file under the board, search and shell tests now sets up its own TablesEnvironment that calls init_tables in SetUp. Most also declare their own history array. One names it keys, and one, which doesn't use from_fen or start at all, doesn't declare one. They also redefine sq and, where needed, squares, on_board, word, from_fen and start. The copies have already diverged. The search test builds Position{} with a keys buffer, while the others use history. I'll move all of this into a shared test_util.h and have each file include it. This file keeps only its slider-specific helpers and drops sq, squares and on_board.

The shared key buffer gets one name, test_keys, so any test that checks history_start, history_end or entries like test_keys[0] has to be renamed to match. Tests that deliberately use a second buffer, like other_history, keep their own. The hash-table test's slot helper probably moves into the header too, which still needs a check. There is one edge case. Defining the global environment in a header means each test file that includes it registers its own copy. If several files in the same binary include the header, init_tables may run more than once, so it should be idempotent. That needs confirming. The existing tests, unchanged in behaviour, are enough to confirm nothing regressed.